The settings form maps its six path text fields to the settings file's path slots in two separate places, once when loading and once when writing. Each place spells out the field order by hand, so the two can drift apart and send a path to the wrong slot. The field-to-slot order should be defined once and shared by loading and saving.

Right now LoadSettings calls SetText on txtTemplate, txtSignature and txtQF1 through txtQF4 with values.paths[0] through [5]. WriteSettings builds values.paths from the same six fields' Text() in a brace list. The order only matches because both places were typed to agree. If someone reorders one of them, or adds a field to only one, paths get swapped silently on the next save. I'll add a private member that returns the six fields as an std::array of ITextField pointers, taken with .get(), in settings-file order, with a comment saying so. Both methods then loop over it by index. I keep the array size fixed at 6 instead of using a vector so the loop bound is fixed at compile time. values.paths needs to hold at least six entries for the loop to stay in bounds; I should confirm its type in SettingsValues.

The header needs <array> and the declaration. The autoStart handling stays as it is. A round-trip test should set distinct text in each field, call WriteSettings, call LoadSettings, and check that every field gets its own value back.